Opening an ABF version 1 file with `kav4-cli open` is refused with only "ABF version 1 files are not read yet". The tool should read version 1 headers, and when such a file is too short it should give a precise truncation message.

Today the CLI rejects any file whose signature marks it as ABF version 1 with a flat "not read yet" error. That is why the test's old.abf fixture is listed among the refused files with that text. I am adding version 1 header reading to the reader, so the flat refusal goes away. The fixture is 2004 bytes, short of the 2048 bytes a version 1 header alone needs. It stays refused, but for a truthful reason: truncation, with the actual size and the required size.

The test should pin the exact new message, "old.abf: truncated: 2004 bytes, where the ABF version 1 header alone takes 2048", with exit status 1. The missing-file and missing-argument cases keep their current expectations. The reader's length check must happen before any version 1 field is parsed, so a short file never reads past its end. A well-formed version 1 file probably deserves its own open test, separate from this refusal case.